The tick benchmark drawing 1,000 white dots only measures drawing into the back buffer. The headless layer never models a display, so the cost of getting the damaged rectangles onto the screen stays hidden. I want the benchmark to also measure that case, with enough repetitions that the numbers are stable.

Today BM_TickDrawing1000WhiteDots rewinds the clock, runs one tick over a 72-minute window holding all 1,000 events, and counts what was drawn. A present on the headless peer, unless screen images are kept, only unions the rectangle into a per-window record and appends it to a per-window list, so nothing is ever copied anywhere. The benchmark can't show what a real display pays when many small, scattered rectangles are presented. The headless layer now has an opt-in KeepScreenImages that copies each presented rectangle from the back buffer into a per-window screen surface. I'll run the benchmark twice, as Arg(0) and Arg(1), and turn it on when state.range(0) is nonzero. Making it a new argument rather than a second benchmark function keeps the setup identical and puts the two results side by side.

The call has to come after BenchApp is built, because Reset turns screen images off. I'll place it right after BenchApp is constructed so that the setting holds for the whole run. Single runs of a millisecond-scale tick are noisy, so I'll add Repetitions(5) with ReportAggregatesOnly, as the new 10M search benchmark does. Whether the copy is correct, with the screen matching the back buffer and far-apart damage presented as separate rectangles, belongs in the paint test, not here.